Several converter-related source and test files do not match the project's formatting style. Some lines run past the column limit. Some argument and initializer lists are wrapped by hand in ways the formatter would not produce. A few trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The goal is for these files to be exactly what the formatter emits, so a later format run leaves them untouched. Behaviour, messages and test expectations must stay the same.

The converter runner test file has a handful of constructs that the formatter, probably clang-format with a 100-column limit judging by where lines now break, would lay out differently. The `Converter` helper signature with its default `params` argument is one. So is the zombie check inside `ProcessGone`, the `Script(dir, "record", ...)` call that builds the argument-recording script, and the braced list of hostile file names. The loop over the two `params` spellings and two rows of the `FailuresAreResults` case table round it out. None of these is wrong in meaning. They just aren't in canonical form, so any format pass rewrites them.

I'll fix this by reflowing those spots to match the formatter's output rather than loosening the style configuration. The configuration is applied across the project. Bending it for one file would leave other files inconsistent, and the companion files already need the same treatment: the converter list source with its startup message and default converter table, its test with the colour tables and a misaligned comment, and the test-command test with its `Refusals` case table. Accepting what the formatter produces keeps later changes reviewable, and that is the whole point.

The main risk is changing meaning by accident while moving text around. The hostile names array is the most delicate part. Between them the literals carry embedded quotes, backslash escapes, a newline escape, shell metacharacters and leading and trailing spaces. I must keep every element byte-for-byte and in the same order. The test counts on `n` to build distinct output names, so a reordering would be harmless, but dropping or merging an element would silently weaken the test. Putting one element per line makes the list easier to audit, and it avoids a long line with adjacent literals. Two adjacent string literals without a comma would quietly concatenate.

In `ProcessGone` I move the `return true;` onto its own line under the `if`. The condition has to stay exact: `close != std::string::npos && close + 2 < text.size() && text[close + 2] == 'Z'`. In the failure table the entry for "unterminated quote" keeps the same two trailing strings, "Start error: " and "unterminated quote in the command line". Only the break point moves, and I need to make sure I don't join them into one literal. The same care applies in the converter list source. There the "is not exists. Converter" + " is switched off." concatenation is only rewrapped, so the text the host shows is unchanged. The test in the list test file still expects "Converter is switched off." as one phrase. The default converter rows keep their names, extensions, parameter templates, colours, input forms and decode commands.

In the other files I realign the trailing comment after the navy `Set` check, rebin the colour arrays, and expand the `Refusals` initializers one field per line where they no longer fit. The `r.editor` initializer in the test-command fixture is rewrapped the same way. All of this is layout inside braces and leaves every value as it was.

No test needs to change in intent, and no new test is warranted, since nothing observable moves. What I need to confirm is that the whole converter test suite still compiles and behaves as before. That matters most for `HostileFileNamesAreOneArgumentEachAndRunNothing`, which checks each name arrives as one argument and that no `pwned` marker file appears. It also applies to the failure-case table. Finally, a second formatter run over these files should produce no further edits. That idempotence is the property this work exists to establish.